Generating the declaration is slow. The own state's month tables are already read ahead on separate threads while the other files are written. The ANEXO elements of each identifier, which are the header row plus its annex sections, are still read serially on the writer's thread. These should be read ahead as well, so the XML output finishes sooner and stays in the same order.

Today the writer class declares GravaAnexoXml, which reads an identifier's TBHEADER row and its annex sections itself. It also declares GravaTabelaXml, which serves two cases: it writes the TBGNRE rows favouring the receiver when a code is given, and otherwise the rows of an invoice table of the period. Only the month-table sections get read ahead, through a per-table helper class local to the source file. I am widening that helper into one reader, TLeituraAntecipada, that also covers the annexes. It uses several worker threads, each with its own attachment and read transaction. Items are queued before start in the order the writer takes them, so the output order stays the same.

The writer keeps it as a unique_ptr member, so the header only forward-declares the class. Because invoice tables now come from the reader, GravaTabelaXml shrinks to GravaGnreXml, which takes the state. Column lists load in the reader's constructor so their error boxes stay on the main thread. Shutdown must stop the workers and join them even when an error is raised mid-run. A test should check that the XML is byte-identical to the serial output, including identifiers that have no header row and tables that have no rows.